Today the built-in single-line edit control puts its caret after the text when it is created and whenever its text is set. When a text is too long to fit, the control shows only the end of it. The system's own control puts the caret before the text so that the start of the text is visible, and ours should do the same.

At present, createEdit and the WM_SETTEXT branch of editWindowProcedure both call placeCaret with window->text.size() and no selection. The caret therefore lands after the last character, and because the control scrolls to keep the caret in view, a wide text appears scrolled to its end. The fix is to place the caret at 0 in both spots. After that, the WM_SETTEXT lambda no longer needs the Window argument. I am keeping placeCaret's false argument as it is, so no selection is made. I prefer this to moving the caret only on first focus, because the system sets the caret position at creation and on set-text, not on focus. The header comment that promised a caret after the text has to be rewritten.

Tests that relied on typing appending to the text have to press End first. That covers the typing cases, the text-entry tests and the gallery test, while the subclass case instead now expects "dabc". The paint test should find the caret before the text. The wide-text test should find the caret at column 0 first, then at the right edge after End.